When a JSON packet that the command line built from a UTF-8 file is pasted into the window and parsed, the check row does not agree with it. The window reads typed or pasted text as code page 936, while the packet's check byte and length were computed over the UTF-8 bytes, and characters such as emoji have no 936 form at all. Parsing a pasted packet should give the same rows and verdict as the command line. The verdict should also say which encoding it assumed. Separately, building JSON silently drops members that are not sent, such as `true`. The user should be told about this.

Today `OnParseJson` hands `ParseJsonPacketText` whatever `MessageBytes()` returns. For text the user typed or pasted, that is probably the 936 encoding of the edit's characters. A packet built elsewhere from UTF-8 then gets a different byte count and sum than the ones its check byte covers, so the check row reports a mismatch. A character outside 936 cannot even be carried through. I want the dialog to keep the exact built bytes only when `m_builtBytesShown` is set and the document is unmodified. In every other case it should pass the text as UTF-8, which holds every character. The parse then decides which encoding the check byte was computed over and says so with the new "按UTF-8编码: " or "按GBK编码: " prefix. Forcing one encoding in the dialog would break either pasted UTF-8 packets or the GBK ones the window itself builds, so leaving that choice to the parse seems right.

The build side now reports members it leaves out as warnings, and the rows show only what is sent. So the dialog test's "integer" row, `{"a": 1, "b": true}`, still yields the single row "a" and the same bytes. It should now also produce the build-warnings message with a count of 1 instead of no message.

In the new dialog test I build a packet with `BuildJsonFromText` from text holding "商户" plus an emoji, so the tests need `trade/TradeCommands.h`. I set the result into the message edit and click the parse button "1017". The test should pin down several things. No message box appears. There are exactly two rows. The first row is "m" with length 10 (six UTF-8 bytes for the two Chinese characters plus four for the emoji) and the original text. The check row's value is the packet's last two characters followed by " -> 按UTF-8编码: 校验字节与长度正确".